The line-framing helpers (checksum check and strip, line framing, control-character test) sit in the serial layer, though the protocol code and the simulator need them as well. They should live with the protocol so other code stops reaching into serial internals, with unchanged behaviour.

This fuzz harness's checkLine calls varn::serial::isControlCharacter, checksumMatches, stripChecksum and frameLine. It asserts three things with std::abort: no returned line holds a control character, stripChecksum agrees with checksumMatches, and for a line whose checksum holds, frameLine of its text equals the line plus a carriage return. Once those helpers move to varn::protocol, every varn::serial:: call here stops compiling. I'll qualify the calls with varn::protocol:: directly, as the updated tests do, rather than add using declarations like the serial code's anonymous namespace. The names are few, and the full qualification makes clear where they come from.

The checks themselves stay the same. Only the namespace changes, so the harness keeps guarding the same invariants across the move. Its include probably needs to point at the protocol header that now declares these functions, and that still needs a look. No new test is needed. The harness should build and run cleanly against the moved functions, and the round-trip check in particular should hold.